The result viewer can only open local files, or files fetched through the download dialog. It cannot follow a meet while it is running. To see new results, the user has to close and reopen the file by hand. That loses the selected competition, the tree selection, the page and the scroll position. A half-written file can also show broken data.

The viewer should open a result file straight from an http(s) link and keep a short list of recent links. It should offer a manual reload (F5). It should also offer a live mode that follows changes to a file or link automatically, so people watching a meet see new times without losing their place.

Today the main window opens a document in only two ways: OpenFile on a path, and the download dialog, which also ends in OpenFile. OpenFile first calls ActCloseExecute, then picks a converter and loads. Nothing remembers where the user was. The only place the code rebuilds a tree and finds the same node again is the customEvent handler for retranslation. It uses two local helpers, rowPath and itemAt, to map an item to its row path and back. A reload needs exactly that, plus the competition index, the page and both scroll offsets. So I want one ViewPlace struct with viewPlace() and restoreViewPlace(). The retranslation path should use it too, rather than keep its own copy of the row-path helpers in an anonymous namespace.

For links, I plan OpenUrl(url) to fetch the file, open it, and keep the link in FSourceUrl. The link is exposed through sourceUrl() so Reload knows to go to the network and not to disk. I will also keep download::Validators, presumably ETag or Last-Modified data from the HTTP layer, so a repeated look at an unchanged link comes back as 304 and we do nothing. recentUrls() keeps the newest ten links for the open-link prompt. ActOpenUrl, ActReload (F5) and a checkable ActLive go into the menus. Reload, Live and Close need a file. ActCloseExecute must stop live mode, uncheck it, and clear the link and validators. Otherwise a later local file would inherit a stale link.

Live has two triggers. For a local file, a QFileSystemWatcher reports changes. A writer often saves in several bursts, so I will not reload on the first signal. A single-shot FQuietTimer restarts on every change, and when it finally fires it compares fileStamp (time and size) with FLoadedStamp. It reloads only if they differ. That also ignores notifications that don't change the content. OpenFile has to record FLoadedStamp before loading. For a link there is nothing to watch, so FLinkTimer polls every liveInterval() seconds.

Reload must never make things worse. If the fetch fails, the answer is 304, or the file does not load, the shown data stays and the status bar says why. Otherwise it says "Updated hh:mm:ss". It returns true only when it really replaced the document. A file caught mid-write is the case to guard most. I also need to check how OpenFile clears the document first, so a reload is not routed through the closing path that wipes the trees before we know the new data is good.

For tests, I will write a sample LENEX file to a temp folder, open it, select an event with results and scroll down. Then I change a winning time and call Reload. The test checks that the same item is still selected, the scroll offset is kept, and the new time is drawn. Next I write a truncated copy and check that Reload returns false and the old time is still drawn. With Live on, I change the file on disk and wait past the quiet second, then check that the update appears. A small local HTTP server can cover the link path and the 304 case.